When the component library is linked statically, classes that programs only look up by name (the DB controls such as TDBEdit, TDBGrid and others) are missing from the class registry at runtime. Every unit's classes should be registered no matter how the library is linked.

Right now each unit, including the DB controls one, registers its classes through a ClassRegistration object held in an anonymous namespace. Its constructor runs at load time. That works for a shared library. In a static archive, though, the linker only pulls in an object file when something refers to one of its symbols. Most of these classes are only ever reached by name through the registry, so nothing refers to the unit, the object file gets dropped, and its registration never runs.

I'll give each unit's registration object external linkage under a unit-specific name such as kDBCtrlsUnit. I declare it extern just before defining it, so the const object is not internal by default. Then class_info.cpp holds a [[gnu::used]] array of pointers to all the units. Any program that reaches the registry will then pull every unit in. Compiler or linker flags like whole-archive would also work, but they push the problem onto every consumer. The same change has to be made in every unit, and the list in class_info.cpp has to stay in step whenever a unit is added. A test should link statically and look up a class that is only reachable by name, such as TDBLookupComboBox, to check that it is found.